The product name "Quillon for DirectX" is typed out separately in the application name, the error box title and other windows. The application also keeps its own test-only switch for whether it counts as active. Both belong in one shared place, so that the name cannot drift and tests can pin the environment.

Right now QuillonApplication's constructor sets the application name from a string literal, and the prompts error box and the title card each spell the same literal again. The application file also holds isApplicationActive with a file-static override and setApplicationActiveForTesting, which the unit-test main calls to force the answer to 1. That is a global knob owned by the UI layer. Meanwhile the test main is moving to a test environment installed through ScopedServices, which the test main's comment says makes the application count as active.

So I take the name from ProductName() in product.h and delete the active-state pair and its declaration in the header, along with the now-unused QGuiApplication include. I pull in services.h, probably because the active question now goes through the service environment. Callers of isApplicationActive still need a look to confirm they have moved. Tests should check that the application name and the error box title both equal ProductName().